Files written by the monitor do not say what space their coordinates are in. With `--origin`, the rows written before the origin device is found, including the frame that sets the origin, are in the old space, so a file mixes spaces without marking it. Replaying a recording also does not bring back the space it was recorded in. I want each CSV and plot to start in the space it names, with no rows from before `--origin` takes effect. A replay should restore the recording's space unless this run sets its own. Then saved data can be read back without guessing.

Today `prepare()` reads the source's space into a local `tavrin_space` only to pass it to `osc.start`, and nothing else keeps it. In `takeFrame`, the frame goes to the CSV and the plot first, and `takeOrigin()` runs only after that. So the frame in which `--origin`'s device first has a valid pose is written in the space from before the origin. Every frame before it is written in that space too, and nothing in the file says the space changed. `startReplay` plays the copy and never looks at what space the recording was in.

I'll make the space a member of `Monitor`, which also needs a change in the class declaration. When `takeOrigin` succeeds, it copies the old space, reads the new one from the source, and converts the current frame's devices with `tavrin_space_convert`. That way the very frame that set the origin is already in the new space. I'm moving `takeOrigin()` ahead of the writers for the same reason. This also means `osc.offer` now sees the converted frame. I could instead drop the origin frame, or ask for a fresh read. Converting in place keeps the frame and costs one call per device.

Files have to begin in the space they name, so I hold back CSV and plot output while `originPending` is set. The hold lasts at most until two seconds past the first frame's `time_ns`, which I record in `reads.firstFrameNs` when `reads.frames == 1`. If the device never shows, the file starts in the old space after that. A later origin still works, because the CSV side writes a new `# space:` line whenever the space changes, and the recording reader honours every such line. `csv.noteSpace(space, frame)` runs before each write. For a plain CSV, it puts the space and roles lines before the header. OSC is not held back, since a live consumer should not lose two seconds.

For replay, I decide first whether the run names its own space: a rig path, axes, units per metre, or an origin serial. If it does, the run's space wins. If it doesn't, and the play started, I load the recording through `recording::loadRecording`. When its `space` is not the default, I build a `tavrin_space` from it and set it on the source. I print the same text the file carries, without its leading "# space: " prefix. The reader now returns samples in the standing universe, so re-applying the recorded space is what brings back the original coordinates. If the load fails, the replay simply stays in the default space.

Tests should pin down a few things. A recording made with `--origin` has its first pose row in the new space, with exactly one space line before it. A frame that sets the origin appears converted rather than dropped. Replaying a recording with a non-default space restores that space, but not when `--axes` or a rig is given. Without `--origin`, nothing is held. And a run with no frames still gets a header at `finish`.